Writing a file through a name that contains links can land in the wrong place. A name like "sub/../jbk.mdb", where "sub" is a linked folder, is cleaned as text and taken to mean the file beside the link. The system instead follows it to the file beside the folder the link leads to. A name ending in "/" after a file's name is not refused either. A PDF export through such a link can write over the database, and the companion-file guard can misjudge. Every reading of a name should give the system's own answer. A name the system follows to no file should write nothing and give a clear reason.

Today several answers to "where does this name lead" live side by side. `SameFile` compares `QFileInfo::absoluteFilePath`, then `canonicalFilePath`, then a stat. `placeOf` canonicalises `QFileInfo(path).absolutePath()` and keeps the last name. `RealPathOf` tries `canonicalFilePath`, then `walkLinks` for a dangling link, then `placeOf`. `IsDatabaseFileOrCompanion` builds its list from both `placeOf(database)` and the canonical path. `PlaceFile` runs `walkLinks` itself when it may replace a link. The trouble is that `QFileInfo` cleans ".." as text before anything is followed. So "program/sub/../a.mdb" becomes "program/a.mdb" even though the system reaches "elsewhere/a.mdb". `walkLinks` also drops empty names, so "jbk.mdb/" walks to the database file with no error. A link with that text would then be written through onto the database.

I want one function, `WhereNameLeads`, returning a `NamePlace` that holds a place or an errno, whether the name is a link, and where following stopped. `PlaceFile`, `RealPathOf`, `SameFile` and `IsDatabaseFileOrCompanion` should all read a name through it. I could patch `placeOf` to avoid the text cleaning, or keep extending `walkLinks`. Both would remain my own imitation of the kernel. Instead I ask `realpath` first and take its answer. Only for ENOENT do I work out where a new file would be made. To do that I split off the last name, take `realpath` of the folder, check that it is a directory, and join the two. If the last name is itself a link to something missing, I `readlink` it. I resolve a relative target against the real folder, not against the text, and recurse. I cap that at 40 hops, which gives ELOOP. `walkLinks` stays only to explain a link's failure, in `stoppedAt` after the system has answered and in `LookAtDatabaseFile`. That means its `lastNameMissing` field goes away. Both it and `LinkWalk` move into the anonymous namespace.

The name has to be made absolute without cleaning. `absoluteName` joins the current directory with the native bytes and leaves "a/sub/.." as it is. A last name that is empty, "." or ".." names a folder, so it gets EISDIR and no file is made there. For `walkLinks` to agree, a trailing "/" must push "." so that a file before it stops the walk. In that case the reported place should be "file/" rather than "file/.". `LastName::AsItStands` skips following the last name. `PlaceFile` uses that mode when nothing may be replaced, so a link at the name stays something standing there. An empty name leads nowhere, with ENOENT.

The rest follows from that. `RealPathOf` falls back to the absolute name as it stands when the name leads nowhere. `SameFile` first compares absolute names as text, then compares the two places, then compares stats with `sameStat` to catch hard links. `IsDatabaseFileOrCompanion` returns false for a name that leads nowhere. It builds the database, companion and lock names from `RealPathOf(database)` alone. `PlaceFile` replaces its own walk with `NotFollowedText` plus "，没有写入". The reasons move into `NotFollowedReason`: ENOTDIR hints at an extra "/", EISDIR says the name ends in "/", ELOOP covers too many links or a ring, and EACCES/EPERM mean missing permission. Anything else falls back to `reasonOf`.

I also want to check that `LookAtDatabaseFile` still reads `walk.ring` and the walk's error correctly now that `walkLinks` is local. It probably does, since it sits in this file.

The tests should pin down a table of names under a temporary root. "sub/../a.mdb" should reach the elsewhere file, a dangling link should lead to where its file will be made, and a file followed by "/" or by "/x.mdb" should give ENOTDIR. A missing folder with a trailing slash should give EISDIR, a missing target or folder ENOENT, and a ring ELOOP. For each case `PlaceFile` should write exactly at the place, or nowhere. A PDF export through "sub/../jbk.mdb" should land beside the linked folder and leave the database byte-for-byte unchanged. Through "jbk.mdb/" it should write nothing and mention "到不了".